Per-trial timing data gets written out only when something else flushes it. If the experiment stops unexpectedly between trials, recent timing records can be lost. Once the participant answers, the timing records should be saved shortly afterward, without slowing the response or feedback path.

In TrialCycle::Answer the code shows the green labels, clears awaitingResponse, closes results_, and then either ends the experiment or moves on. timing_ collects timing records through services.files and services.sound, but nothing in Answer writes them to disk. Timing data therefore probably sits in memory until some later point, and a crash loses it. Flushing synchronously inside Answer would work, but it puts file I/O right in the response path and could disturb the feedback timing the experiment cares about. Instead I want a one-shot timer member built from services.scheduler, the same scheduler cue_ already uses. Answer starts it with a new TIMING_WRITE_DELAY constant, and the callback calls timing_.Flush().

That needs a Flush method on the timing component, plus the timer type and the constant, all outside this function. One edge case still needs a look. On the last trial EndExperiment runs right after the timer is started. I must check that the pending flush still fires, or that EndExperiment flushes itself, and that the callback cannot fire after TrialCycle is destroyed. A test should check that after Answer, advancing the scheduler by the delay flushes the timing data exactly once, and that nothing is flushed before then.